The account dialog's connection test does not build reliably: the loop that restores the chosen address book and calendar in their combo boxes depends on type deduction that not every compiler accepts. It should build cleanly everywhere, with the selection behaviour unchanged.

In AccountDialog::testConnection the range-for iterates over a braced list whose first element is a CTAD-deduced std::pair and whose second is a bare nested brace list. The list's element type has to be deduced from all elements. The inner braces are probably a non-deduced context, so whether this compiles depends on how a compiler handles that corner of deduction. Structured binding by value also copies each QString on every pass. Spelling out std::pair inside the loop header would work too, but it crowds the header.

I'll declare a small const array of std::pair<QComboBox*, QString> holding the address-book and calendar entries, and bind by const reference. The loop body, findData and addItem when the saved choice isn't listed, stays as it is. I'll include <utility> for std::pair rather than relying on Qt headers to pull it in. A test, if any, should check that a saved collection missing from the server's list still ends up present and selected in both boxes.